Two things go wrong with PostgreSQL connections today. When the server closes a connection, the programs only find out after a statement fails, and the session is not opened again. A connection string's Port or Service value that is not a plain number or name is not refused. It may reach libpq as more than one option, and a garbled port silently becomes 0.

What is wanted:
- A way to see whether a connection is still alive, and to reopen it with the same session settings if the server closed it.
- Both SQLite and PostgreSQL connections name the program for the history.
- Bad Port and Service values are refused with clear messages.

Right now `Database::open` sets up a PostgreSQL session inline: `client_min_messages` is set to WARNING, and for ReadOnly the session is made read-only. Nothing keeps the open mode, so a session cannot be rebuilt later. SQLite opens simply return the connection. The history triggers need to know which program writes, and they refuse without it, so every open has to register the session through `History::registerSession` with the application name. On SQLite I wrap the three successful return points in a small lambda. It registers the session and calls `fail` with the error text if that does not work. I keep the `QSqlDatabase` copy in an inner scope so it is released before `fail` runs, since `fail` probably removes the connection.

The harder part is noticing a dropped PostgreSQL connection. Qt's `isOpen()` mirrors libpq's status, and that status turns bad only once a statement has met the closed socket. Until then everything looks fine. So I read the libpq handle from `driver()->handle()`, accepting the type names "pg_conn*" and "PGconn*". If the type does not match, I fall back to `isOpen()` rather than guess at memory. With the `PGconn`, I poll the socket with a zero timeout. Whatever is waiting (a final notice, end of stream) I take in with `PQconsumeInput`, capped at 64 reads so a chatty socket cannot keep us looping. Then I check `CONNECTION_BAD`. This does not wait and sends nothing to the server. A probe query would cost a round trip on every check and would disturb an open transaction.

The new `ensureOpen` returns a `Health` value: Open, Reopened or Lost. It is not a plain bool, because queries prepared on the old session are useless after a reopen and callers must know to rebuild them. A null handle is ambiguous. It appears both after the program closed the connection itself and after a failed open. The `reopenPending` set tells the two apart: a connection we tried and failed to reopen stays eligible for another try, while one the program closed is not ours to revive. `sessionModes` remembers each connection's mode, falling back to MustExist, so `setUpPostgresSession` can repeat the read-only setting and the history registration. `Database::close` has to drop both entries.

For the connection string, Host, Database and User ID reach libpq quoted by Qt's driver, so odd contents stay single values and may be accepted as typed. Service is handed over unquoted. I therefore restrict it to letters, digits, '_', '-' and '.'. An empty Service still falls through to the Database check. For Port, an empty value stays 0. Otherwise it must parse with `toInt(&ok)`, lie within 0 to 65535, and begin with a digit. The digit check catches signs and leading blanks that a lenient parse might accept. Each field gets its own error message.

Other work goes with this. `registerSession` needs an optional error out-parameter. Callers that hold a connection across idle periods should probably call `ensureOpen` before they work, and each of those places still needs a look.

Tests should pin the new parse results. A plain service name must pass. Services containing spaces, quotes or '=' must be refused, as must a quoted one. An empty service with a Database must pass. Ports with trailing text, a sign, or a value above 65535 must fail. Database values with quotes or spaces must be accepted unchanged. Where a server is available, a test should show that such Database values never reach another database. Ideally one more test covers a server-side terminated backend: `ensureOpen` should report Reopened, and the read-only setting should still apply afterwards.